The main screen's panel factory set fills every slot with the real panel library's constructors by default. Anyone who builds one, a test included, silently gets real panels for any slot they forget to set, and the struct's definition stays tied to the library's create functions. I want a default-constructed factory set to hold no factories at all. The library's own full set should be available in one place for production use, and the test fakes should say exactly which slots use real library panels and which use fakes. Long lines in the fakes should also wrap to the project's width.

Today `s_panel_factories` gives each of its function-pointer members a default initializer that points at the library's creator: `create_gui_ctrls_mgr`, `create_gui_tooltip_ctrl`, `create_nav_panel`, `create_title_panel` and so on, through `create_control_panel`. The test helper `fake_panel_factories()` relies on that. It starts from a default-constructed set and overrides only the slots it fakes: title, time, speed, coord, heading, catch, sounder, screenshot, control and the rest near them. The manager, tooltip, tab control, nav panel, buttons panel and play panel it never touches, so they are real library panels only by inheritance from the defaults.

That inheritance is the problem. The header that declares the struct has to see every library creator just to define its defaults. A factory set that someone forgets to fill still runs, and it quietly builds a real panel where a fake was meant. I am turning every default into `nullptr` and declaring a separate free function that returns the library's full set. Production code asks for that function by name, and a default-constructed set is honestly empty.

I could instead leave the defaults in place and add a "clear" helper for tests. That keeps the coupling in the header, though, and keeps the unsafe default, so it fixes the wrong side. Explicit null defaults plus one named library set is smaller, and anyone reading it can see where each pointer comes from.

The fake helper then has to assign the library creators explicitly for the six slots it does not fake. Those are `ctrls_mgr`, `tooltip`, `tab_ctrl`, `nav_panel`, `buttons_panel` and `play_panel`. For all of these the signatures match directly. `nav_panel` takes a `bool vertical`, and `create_nav_panel` is already stored in a pointer of that exact type, so plain assignment works. The fakes that return through lambdas still convert to the plain function pointers because they capture nothing.

One edge case needs care. The `make` helper in the viewshell logs and fails when a factory's *result* is null, not when the factory pointer itself is null. Calling through a null `m_factories.nav_panel`, or through any other unset slot, would be undefined behaviour, not a clean failure. So every slot the viewshell reaches has to be filled in both the library set and the fake set. Every place that now relies on default construction to get real panels, probably the main entry point or shell setup, still needs a look, so it can switch to the library function. While I am in the fake file I am also wrapping the one-line `connect_delegates` bodies and the long factory lambdas to match the line width the other files are being wrapped to. That part changes no behaviour.

A test should pin down two things. First, `fake_panel_factories()` leaves no member null, so building the side and top strips with it succeeds and the notes show the fakes being used where expected. Second, the library's full set has every member non-null. A default-constructed `s_panel_factories` should compare all-null, which guards against defaults creeping back in.